Handing an HEVC stream to the Matroska muxer with length-prefixed extradata can hang. libavformat 5.1's hvcC writer reads an SPS's long-term reference count without a bound, so a damaged SPS makes it spin for billions of steps. Here that happens while the stream is still being described. HEVC should go to the muxer as recorded, in Annex B, so that describing a stream never stalls. H.264 should keep its current handling.

Right now `AnnexBInformer::describe` builds length-prefixed extradata for both H.264 and HEVC through `lengthPrefixedConfig`. For HEVC that runs libavformat's hvcC writer on our side, and a corrupt SPS can make it loop almost without end before any file exists. I will build the length-prefixed config only for H.264. HEVC then keeps `signature->config` in Annex B, `_lengthPrefixed` stays false for it, and the muxer rewrites it itself. The fault still lives in the muxer's path, but a hang there would likely stall only one file's header instead of stream description. I am not adding my own bounded hvcC builder, because that means reimplementing SPS parsing. Leaving the rewrite to the muxer is the smaller change.

The tests in this file assume HEVC is length-prefixed, so they have to follow. `asStored` should convert only when the codec is `AV_CODEC_ID_H264` and return HEVC payloads unchanged, since that is now what the informer packs. `LengthPrefixedTest.FilesHoldWhatTheMuxerWouldWrite` should loop over `fourcc::kH264` alone. The comments that say "H.264 and HEVC" need updating too. The header comment describing the informers also needs to say HEVC is handed over as recorded. The remaining tests should confirm that H.264 files still match the muxer's own rewrite for short and long start codes, stray zeros and bytes outside NAL units. They should also confirm that HEVC blocks come out byte-identical to the input.